Writing a tree as text always builds the whole text in one string before anything goes out, so printing a large drawing holds all of its text in memory at once. The text should leave as it is written, costing only a bounded piece at a time.

Today writeTree appends everything to a caller's std::string, and the print command collects the full text and only then hands it to writeOut. writeChain does a pre-order walk. When stored classes are given, it gives up at the first node of such a class and returns false, and the tree is then written from a converted copy made by storeTreeCopy. That restart cannot work once pieces have already gone out. So before streaming I will check with the same walk whether a stored class would be met, including the firstOnly rule at the top. If one is, I write from the stored copy and release the copy even if the sink throws. Adding a sink to writeChain keeps the one formatter instead of a second one.

The sink takes string_views. Its destructor is protected, so it is never deleted through the base. Inside the walk, out is handed to the sink at a node boundary once it has grown to the piece size, and whatever remains goes out at the end. A piece can therefore run a little past that size. The print command switches to a stdout sink and still writes its trailing newline. How a failed fwrite gets reported still needs a look. Tests should check that a long chain arrives in more than one piece and that the pieces join to the expected text. They should also check that a reference is written as its position while the tree keeps its target.